Auto Layout does nothing in this UIKit layer today. A view offers no anchors for building constraints, and activating a constraint never moves anything. layoutIfNeeded only runs layoutSubviews, and labels and image views report no natural size. Code written for the platform, such as pinning a label with leadingAnchor, topAnchor and widthAnchor and then calling layoutIfNeeded, leaves every frame where it was.

Views should get the platform's anchors and constraint list, a constraint-update pass, and intrinsicContentSize with hugging and compression-resistance priorities. Constraints should keep working as views are added, removed or freed, so that ported UI lays itself out as it does on the device.

Right now a view stores `_translatesMask` as a plain bool, and its setter only assigns it. `layoutIfNeeded` only walks the subtree and runs `layoutSubviews` where `_needsLayout` is set. NSLayoutConstraint already holds its items weakly, along with attributes, priority and an active flag. Nothing connects an active constraint to a view, though, so nothing solves it and nothing writes a frame from it. There are also no anchor accessors, no `intrinsicContentSize`, no hugging or compression-resistance priorities and no `updateConstraints` pass, so the usual platform idioms have nothing to call.

I want one layout engine per view tree, held by the root in `_layoutEngine`, with each view keeping a per-item record in `_layoutItem`. An active constraint is held by its items' nearest common ancestor and appears in that view's `constraints()`, as on the platform. The constraint records its container and its index there so deactivation is cheap. I could keep a single global engine, or an engine on every view, but the tree is what actually links constraints to each other. With one engine per root, `insertSubviewAtIndex` can absorb the subtree's engine into the tree's engine, and `removeFromSuperview` can split off what goes with the subtree. In that split, constraints that reach out of the subtree are deactivated, as on the platform, and those entirely inside it move to the subtree's own engine through `takeOverConstraints`.

A view that still translates its mask into constraints must be held at its frame. So `setFrame` on such a view, and toggling the flag, have to tell the engine. The layout pass updates constraints subviews first, using `_subtreeNeedsUpdateConstraints` so clean branches are skipped. It then solves, writes the frames of constrained views in the subtree and runs `layoutSubviews`. It repeats until nothing changes, but stops after `kMaxLayoutPasses` (16) so a `layoutSubviews` that keeps changing constraints cannot loop forever. Intrinsic size enters only as hugging and compression-resistance constraints. The defaults are `UILayoutPriorityDefaultLow` and `UILayoutPriorityDefaultHigh` per axis, with `UIViewNoIntrinsicMetric` marking an axis that has no size.

The awkward cases are lifetime and conflicts. If a superview is destroyed while someone else still holds a subview, the subview must become a root with its own constraints. So the destructor detaches the constraints it holds and calls `recoverFromLostSuperview` on every subview whose use count is above one. When two required constraints conflict, the later-activated one is broken, so each constraint gets an activation `_order`. Activating items with no common ancestor should log and leave the constraint inactive instead of crashing. Relating a position to a size, x to y, or leading to left should raise `NSInvalidArgumentException`. Anchors are created lazily in a small array so views that never use layout stay light.

Beyond this header, NSLayoutConstraint needs the container fields, a `reinstall` path for changing constant or priority while active, and a `description` for engine messages. UILabel and UIImageView need `intrinsicContentSize` overrides and calls to `invalidateIntrinsicContentSize`: the label on any new text or font, the image view only when the size really changes. Container subclasses probably want the new `willRemoveSubview` and `subviewLayoutInputsDidChange` hooks, and non-drawn guides need `adoptLayoutGuide`. The removal code walks ancestors' constraint lists and needs care not to mutate a list while iterating it.

Tests should pin down several things. Anchored constraints should produce the expected frames after `layoutIfNeeded`. `constraints()` should land on the nearest common ancestor. Removing a subview should deactivate constraints that cross its boundary while keeping internal ones working in the detached tree. Re-adding it should merge engines. Changing a label's text should resize it on the next pass. `updateConstraints` should run subviews first. A view should survive its dropped superview. And a `layoutSubviews` that keeps changing constraints should still return.